When a barcode arrives from the scanner while the document window is showing its own question, the code is handled at once: a row is added and becomes current beneath the open box. So answering "Да" to "Удалить текущую запись?" deletes the freshly scanned row, not the one the cashier picked. Answering "Да" to the exit confirmation records a row the cashier never saw. A code read during such a question should wait until the question is answered. If the answer closes the window (OK confirmed), the pending code should be dropped along with the window.

Today DrainScanLines in TDocumentWindowLogic holds back queued scanner lines in two cases: when a drain is already in progress (draining_), and when the interpreter is running. The reason is that a box shown by SCANER, or by the run under way, pumps the window's events. The method also waits while a cell's message, or an entry its value started, is still open. It does not wait for a modal box that the window itself raised. Examples are the delete confirmation behind kDelBut, the cancel question "Все изменения в документе будут игнорированы. Продолжить?", and an EXITCONFIRM text on OK. Those boxes run a nested event loop, so the scanner's readiness fires inside it. A row gets appended and made current while the box is still waiting. Whatever the box then does acts on the current row, or on a document that now has an extra line.

The fix is to make DrainScanLines return 0 in two more situations. One is while the window has a question or box of its own open, which the DialogOpen hook reports, if set. The other is while a close is pending after OK or Cancel has been answered, which closePending_ covers. Lines already stay queued whenever draining is refused. Once the box closes, the next drain picks them up in order. I prefer this to guarding each caller of QMessageBox. A single gate at the drain point covers every question the window asks, including ones added later. It also matches how the interpreter-running case is already handled. The closePending_ part covers the gap between "Да" on OK and the window actually going away. Without it, a code read in that gap could add a row after the check is already decided. Dropping it with the window is the intended result.

Some edge cases need care. After "Нет" to the cancel question the window stays open, so the queued code must then be drained and become a row. The same holds after "Да" to delete: the deletion must hit the row chosen with Key_Up, and the scanned code is added afterwards. DialogOpen may be unset in some setups, so the check tolerates a null hook. I still need to confirm that every window-owned box sets DialogOpen, and that closePending_ is set before the box's answer returns control to the event loop.

The test runs the demo sale over a pty scanner with EXITCONFIRM set to 'Записать чек?'. It scans goods 1 and 3, moves up to row 0, and then does three things, each time scanning a code while the box is up and waiting before answering:
- delete with "Да" while scanning 5;
- cancel with "Нет" while scanning 8;
- OK with "Да" while scanning 2.

The test pins down several results:
- the three question texts, in order;
- the row count seen under each box, which should be 2, 2 and 3, so nothing was added while a box was up;
- the codes after the cancel, which should be 3, 5 and 8, so code 1 was the one deleted and the waiting codes arrived afterwards;
- that the window closes;
- that the last check in sales.dbf holds goods 3, 5 and 8 only, so the code read during the exit question never reached it.